The wide-text Base64 checks only compare a wide string against its own UTF-8 form, so every non-ASCII unit turns into several ordinary high bytes. A decoder that looked only at the low byte of each wide unit, treating something like a unit ending in 'A' as 'A', would still pass. Wide decoding should be held to the same standard as the narrow and in-place decoders, including on units wider than a byte.

The current `DecodesAsItsUtf8Form` test loops over `supportedBase64Paths()` and `blobTexts()`. It decodes each wide string and its `toUtf8` form, compares bytes and `clean`, and checks that `base64Span(text)` stops at the first unit above 0x7F or outside `kBase64Alphabet`. The UTF-8 side never contains a multi-byte unit whose low byte is an alphabet letter, so truncation to a byte goes unnoticed. The test also only sees the fixed blob corpus, not the wider cases the shared `decode` helper elsewhere already runs for copying and in-place decoding.

I would rather fold the wide check into that helper. Each narrow byte maps to a wide unit: below 0xC0 it stays as is. From 0xC0 it becomes a unit of three bytes, and from 0xE0 a negative 32-bit unit. Both larger kinds end in the byte of 'A'. The wide result must then equal the copied result and its cleanliness, and `base64Span(wide)` must equal where `find_first_not_of(kBase64Alphabet)` stops, capped at the text size. Once that holds for every narrow case, the separate wide test is redundant, so I drop it. That helper probably runs on a single path, though, so it is worth checking that the other files still exercise every `supportedBase64Paths()` entry.